When the user has no settings file of their own yet, the program copies the one beside the program into the user's folder. That copy keeps whatever permission bits the source had and only adds the owner's read and write bits. If the source was writable by group or others, so is the user's copy, and others could then change the mail address stored in it. A settings file the user already owns with such bits also stays open to others. The user's settings file should be writable by the user alone. If the file beside the program cannot be copied, the program should warn and carry on without it.

Today `PlikUstawienDoZapisu` returns the file beside the program when it may be used. Otherwise it asks `QFileInfo::exists` whether the user's file is there. If not, it creates the folder, runs `QFile::copy` and then ORs the owner read and write bits into the mode. `QFile::copy` keeps the source's permissions, so any group or other write bits survive. The existence test also follows links, so a dangling link at that name reads as "absent", and the copy then goes through it.

I check the name with `lstat`, so anything at all under that name counts as present. To make the copy, I reuse the shared writer that `PlikIni` now uses. Its `CzytajZwyklyPlik` takes the source only if it is a regular file. `Zapisz` then writes the data under a generated temporary name with mode 0600, in new-only mode, so it never lands on an existing name. This is better than tightening the mode after the copy, because that would leave a window in which others could write the file, and the copy would still follow links. Any `Blad` becomes a `qWarning`, and the settings are written afresh later.

A file that already exists is changed only if it is a regular file, its owner is the effective user, and it has group or other write bits. In that case I `chmod` it to the same mode with those two bits cleared and the rest of 07777 kept. Files of other owners and non-regular entries are left alone. I need to check that `sys/stat.h` and `unistd.h` are reachable here.

Tests should pin down these cases:
- A source with mode 0666 yields a 0600 copy, even under umask 000.
- A link at the user's path is not followed.
- A FIFO as the source gives no copy and does not hang.
- An owned 0666 file comes back as 0644.